When a run preprocesses several files one after another, a macro that a shared header defines can still carry an earlier file's definitions into a later file. Today, when an earlier file included that header and the later file includes it too, the use of the header's macro is treated as clean. But the macro's body is kept as written, so expanding it in the later file can reach a name that the earlier file #defined after the header. An example is a body that names y_name, which the earlier file then defines. Such leaks should be detected so the later file is not preprocessed with the earlier file's macros, and so its output matches a fresh run.

Right now, when Leaks walks the include frames and finds that the macro's defining header is included in a similar way by the current file, it returns false. That is only right if the macro's whole expansion is stable. A body names other macros, and those are looked up where the macro is used, not where it was defined. So I need to keep each #define's body. In Directive I'll add the body to one shared string and store its offset and size on the Change as 32-bit fields. If the string would grow past the uint32 limit, I mark the body unknown and treat it as leaking. Then, instead of returning false at that point, I'll check every name the body uses with ForEachName. The macro's own name is skipped, and each name goes through Leaks in call context at the same use line.

This recursion has two risks: it can cycle, and it can cost a lot on headers with many macros. I'll keep a per-part memo keyed by the Changes pointer. A sentinel marks "being checked", which breaks cycles by treating the macro as clean. A stored line records where the body was last found clean. That result stays valid at later lines until the next line where this part changed some name, so I collect those lines, sorted, in EndFile and compare with upper_bound. Leaks can insert into the map during the check, so I look the entry up again before writing. The test should cover a guarded header whose body names y_name, an earlier file that defines y_name after including the header, and a later file that uses MAKE_NAME. The later file must expand to y_name, not to a_defined_y.